When a view skips a file's memo or blob because its projection or filter doesn't need them, getting a row again by its position still returns the record without them. A form that changes that record then writes the photograph or description back empty. A student changed from the major's list loses his photo, for example. A row got again by position should come back whole so it can be written back safely.

Today Reget repositions the view at the given position, drops any read-ahead, keeps the row ids and succeeds. The primary file's buffer holds only what the page query read. A view that neither projects nor filters them leaves the memo and blob unread, and the existing view test pins that: after browsing, the thread file's blob is empty. That is fine for listing. But Reget is the call a form uses to fetch the record it will change, so an empty blob or memo in the buffer gets written back as if the user had cleared it.

I won't make the views read memo and blob for every page. That would undo the point of not reading them. Instead, after Reget positions the view, I check the primary file's declaration and the columns the view reads for it. If the file has a memo the view didn't read, or a blob it didn't read, I re-get the primary record by its own position text, so the record comes whole. When nothing was skipped, no extra read happens. A failed re-get fails Reget. The header comment on Reget should say the primary record comes whole.

In the view test, re-getting Adams after browsing past him should give back "photo of Adams", and re-getting the first course should give its description "About Algebra". A form-level test should change a student from the major's list and check that his stored photo is kept.